ID3v2 tags with compressed frames have two problems. On reading, each compressed frame is inflated on its own limit, but nothing bounds what all loaded tags hold together. A folder of small files whose frames inflate to a lot can fill memory. On writing, the tag size is worked out from each frame's packed size before anything is written, so frames that should go back compressed cannot be sized honestly. The inflated memory held by all loaded tags should be bounded. Compressed frames should be written compressed. An oversized or memory-starved write should be refused with a clear reason.

Today `parseTagData` builds an `Id3TagDataInputStream` over the tag body and lets each frame parse itself. Any inflation happens per frame, with no view of what other tags already hold. On the write side, `plan` sums `getPackedSize()` over `view.m_frames`, decides in-place or new size, and `packTag` allocates the tag. It then lets each frame `pack` into an `Id3TagDataOutputStream` of exactly `m_tagSize`. That design needs every frame's size before any bytes exist. For a frame written compressed, the size is only known after deflating, so the two-pass scheme does not fit.

For reading, I want a process-wide budget. The raw view keeps a counter of inflated bytes it holds, added to a shared atomic through `holdInflated` and released in `clear()` and the destructor. `InflatedRoom()` reports what remains under `MaxInflatedHeld`. In `parseTagData` I clamp the stream's `inflateBudget()` to `min` of its own value and that room, so one tag never exceeds either limit. After the frame loop I call `view.holdInflated(tagData.inflatedKept())`. `inflatedKept` counts only what the frames actually keep inflated, so that is what the view charges. The stream needs `inflateBudget()` and `inflatedKept()`; the frames code decrements the budget as it inflates and gives up once data would go past it.

For writing, I produce the frames' bytes first and size the tag from them. `plan` appends each frame to a `std::vector<uint8_t>` via a new `frame->write(frames)`, which deflates frames that `writesCompressed()`. `framesSize` becomes `frames.size()`, and `packTag` takes that vector and copies it after the ten-byte header. I considered keeping `getPackedSize` and deflating twice, but that is wasteful and must agree byte-for-byte. Writing once into a buffer is simpler, and `packTag` no longer needs the view.

Edge cases matter in the loop. For plain frames I check `frames.size() + getPackedSize()` against `MaxTagSize` before writing, so a huge frame is refused without allocating. For compressed frames the packed size is probably not meaningful before deflating, so I skip that pre-check. Instead I check `frames.size() > MaxTagSize` after every write. Both paths set `out.refused` to the same "it would be larger than 8 MiB" text, now held in one `tooLarge` string that the later `newTagSize` check reuses. A `std::bad_alloc` while growing the vector becomes "not enough memory". The `wxCHECK_MSG` that every frame is version 2.3 moves into this loop, since `packTag` no longer walks frames.

Tests should pin down several things. A tag with a compressed frame should round-trip with the compression flag and data-length field intact, while the in-memory frame stays as it was. Data inflating beyond the budget should be refused. `InflatedRoom()` should shrink as views load and recover after `clear()` or destruction. `plan` should refuse with the 8 MiB message both for oversized plain frames and for frames that only exceed the limit after being written. The header declaration of `packTag` has to change to match.